Hiding a message in a large cover image first builds a complete stego copy of the picture in memory and only then writes the PNG. For big covers this roughly doubles the pixel memory needed, and the hide can fail or swap on machines that could easily hold the cover alone. The stego image should be produced and written progressively, band of rows by band of rows, without ever holding a second full image. The resulting PNG must decode to exactly the same pixels as before. Writing must still never replace an existing file and must leave nothing behind when it fails.

Today `embed_and_write` calls `stego_codec::embed_packet` on the cover, gets back a whole new `PixelBuffer`, calls `cover_spent`, and passes the buffer to `files::write_output_png`. Peak memory is the cover plus the full stego copy plus the encoder's own scratch. The embedding only changes low bits in a sequential stream, so a whole second image is not needed. I also can't embed in place, because `request.cover` is const and belongs to the caller.

My plan is a streamed writer, `files::write_output_png_rows`, that takes width, height and a row source callback. The callback returns a span of `count` rows starting at `first`. On the hide side, the row callback copies each band of cover rows into a reusable vector, and a `BandEmbedder` embeds its share of the packet there. Once the embedder is done, the callback hands out spans straight from the cover. `check_fits` has to run before anything is written, because the embedder cannot fail halfway without leaving a half-written file. Since the cover is read during the write, `cover_spent` moves to after the write instead of after embedding. If the cover data is shorter than width×height, the callback returns an empty span and the encoder must refuse the image. The PNG filter code moves into a shared `png_filter` header, probably so the streamed path can reuse it.

The embedding has its own test: a band-by-band run must match the whole-image reference embedding for bands of 1, 5, 97 and 333 pixels, over translucent alpha patterns. In this file I need to pin down the writer itself.

A 700×230 image with transparency, tall enough for several bands, must decode back to identical pixels and dimensions. That has to hold both with and without the renameat2 path. A second write to the same path must fail with "Plik wynikowy już istnieje: " plus the path, leave the bytes unchanged, and leave only that one file in the folder. A `byte_limit` of 100000 on 300×300 noise cuts off part way through the IDAT data. It must report "Zapis pliku nie powiódł się: brak miejsca na dysku" with `folder_not_writable` false.

A source that returns empty spans must give "Nie udało się zakodować obrazu PNG.", and so must a zero width. `create_errno` set to EACCES must set `folder_not_writable`. After every one of these failures the folder listing must be empty, so no temporary file may survive.